When tvorn is installed under a prefix (program in prefix/bin, support files in prefix/lib/vorn) and that bin folder happens to be writable, for example under a user-owned prefix, it creates tvorn.ini beside the executable instead of in the user's configuration folder. An installed program should keep its settings in the configuration folder unless a tvorn.ini already sits beside it. Running from the build tree should keep working as it does now.

Today locateIni returns the path beside the program whenever the program's folder is writable and any existing beside file is writable too. It does not ask whether the program is a build-tree binary or an installed one. A writable prefix/bin therefore collects a tvorn.ini, which spreads per-user settings into the install and keeps them out of the XDG folder. I want to detect an installed layout: the program folder is named "bin" and its parent holds a "lib/vorn" directory, checked with an error_code so a failed stat just means "not installed". When the program is installed and no file is beside it, the beside branch is skipped and the existing XDG / HOME fallback decides. An existing beside file is still honoured, so deliberate portable setups keep working. I prefer this to dropping the writability rule, because the build tree's bin has no lib/vorn and must keep writing beside itself.

The test should pin down several cases. The detection itself: usr/bin counts as installed, while build/bin and usr/lib do not. A fresh install resolves to config/vorn/tvorn.ini with an empty seed. With an empty config dir, it falls back to HOME/.config/vorn. The build bin stays beside the program. Once a tvorn.ini exists beside an installed program, that file is chosen.